When runtrail reads prefetch files out of a disk image, the CSV report leaves out what only the volume knows. That is the file's creation time, its MFT entry number, and whether the file is deleted. Analysts working from an image need these to place a prefetch file on the volume and to spot recovered ones. Runs over live files should keep their CSV columns as they are.

Today csv_report::start builds a fixed set of columns from the settings: the times, the record fields, and the two hash columns when hash_check is set. render fills them in the same order. The JSON lines report is gaining created, mft_entry and deleted when file.from_image is set. file_facts probably now carries created, mft_entry and deleted, which the task clear code resets. The CSV report has to carry the same facts, or the two outputs tell different stories.

I decide once, in start, from first.from_image, and keep the answer in image_columns_ so that render stays in step with the header. A column set that changed per row would break the CSV shape. This assumes a run is either all image or all live files, which I still need to check. The new columns go at the end, after the hash columns, so existing column positions stay put for live runs. The created time follows pair_datetime the way the other times do: either one paired "created date [UTC]" column or separate date and time columns. Deleted prints as "yes" or "no". A test should check that the header and every row line up with and without hash_check and pair_datetime, and that a live run's output is unchanged.